Running the program with --serve currently ends with status 2 and a message that hosting network games is not available yet. It should instead host network games from the command line, without a window, listening on the port given by --port or on the default port when none is given.

Today main asks AnswerCommandLine for a verdict and, when it gets a ProgramRequest back, always calls RunProgram with the replay file. Serve never reaches main, because AnswerCommandLine turns it into an error and status 2. Once that answer returns the request for Serve just as it does for Play and Replay, main has to tell the actions apart. A headless host has little in common with the windowed program: it needs only a core application, a listening server, and a way to quit on signals. So I route Serve to its own entry point, RunServer in the ServeProgram header, and pass it argv and request.Port. RunProgram stays for Play and Replay.

Port is optional, so RunServer has to fall back to the default when it is missing. I bind the request by const reference rather than calling std::get twice. The command-line test should now expect a Serve request with Port 1 for "--serve --port 1", where it used to expect status 2.